The tests that carry a dialog's work through a break in the service connection (held, ended, reconnect after confirmation) cover the network settings dialog ("Konfiguracja zdarzeń") and its group dialog. They do not cover the two editors nested inside it: the dialog for adding a computer and the event editor. Work done there while the service is unreachable or has changed underneath could be lost, sent twice, or overwrite the service's change without anyone noticing. I want both editors held to the same rules as the other dialogs. Where their work can be put back by hand, that path should be tested too.

The harness runs every `Kind` from `dialogKinds()` through `workThroughABreak` and `putBackAndEnter`. For each one a `DialogUnderTest` subclass says how to type the user's value (`typeMine`), how to restore it (`putBackMine`), what is shown and what went out (`mineShown`, `sent`), and how the service changes meanwhile. For the "clicks" kind of work, the test clicks into `mineField()` and tabs out of it, with that behaviour hard-coded in the test body. That is fine for a plain field. A nested editor has no single field. A click that changes nothing there means opening the editor and leaving it without saving. So I am making the "clicks only" step a virtual `clickOnly` on the dialog. Its default does exactly the old click and tab, so every existing kind behaves as before.

For the computer dialog I am deriving from `NetworkSettings`. It probably already renames the first group on the service, which gives the conflict this case needs. `typeMine` answers the next dialog through `LxTest::answerNextDialog`. It fills in name, address and password, picks "Serwerownia" as the group and presses OK. The dialog ends only once the password is confirmed, so `prepareWorld` has to give the simulated world a netclient password of "lab" at that address. Otherwise the confirmation would fail. `clickOnly` types a name and cancels. The only thing the user can do to take a new computer back involves the service, so there is no honest `putBackMine`. For that reason this kind joins `workThroughABreak` but not `putBackAndEnter`. I am appending both new kinds in the data functions instead of adding them to `dialogKinds()`. That list probably feeds other tests that assume a value can be put back by hand, which should still be checked. Deciding whether the work went out needs two requests. The groups save must carry `computer_configId` 3, and `all_computers` must carry the name "Laptop". Only then does it count as the typed value "Serwerownia (3)".

The event editor needs the dialog's session to have read the service first, so `open` also waits for `DialogSession::isRead()`. Without that, the tree could still be empty when I pick the first group. `typeMine` opens an event on the first group and chooses work mode index 0. It records that mode's key and the key of index 1. Meanwhile the service stores an event under the same number with index 1, serialized through `Luminorix::serializeEvents`. That is a true same-key conflict, and `conflictShowsMine` must show my mode. Its save request is `events`, and `sent` looks for my `event_state` in that payload. `mineShown` counts events in `eventsTree`, from 0 to 1. Putting back means selecting the added event and removing it, so this kind can join `putBackAndEnter` as well.

The edge cases I am guarding against are twofold. A cancelled nested dialog must not count as work or send anything. For the computer dialog, a save that carries only half of the change must count as not sent. If the group lists computer 3 but `all_computers` lacks "Laptop", `sent` reports the starting value.

What else has to change is small. I need the new enum values and their `make` cases, the world's netclient password, and the single call site in `workThroughABreak` switched to `clickOnly`.

The tests should pin down the following. Across held, ended and confirmed reconnect, typed work in either nested editor reaches the service exactly as typed. Clicks alone send nothing and ask nothing. The service's rename or competing event is neither lost nor silently overwritten. For the event editor, putting the event back, or pressing Enter with nothing changed, leaves nothing to send.